The render-callback test file mixes concerns. Besides the checks that the vectorised paths match the per-sample reference bit for bit, it holds a construction check for TapIOState and a test that pins the reference's own fade rules. Keep this file to the equivalence work, and cover those other rules wherever the project keeps the state's and the audible behaviour's own tests. The meaning of the ramp constant (a full-scale change over 480 frames) should stay visible here once the test that explained it is gone.

Right now the file opens with the ramp step S = 1/480. Then come a Buf helper, a Cycle runner and a per-sample `reference` that steps `m.applied` toward the gain. After that sit two tests that are not about equivalence. `ConstructionCleansAndStartsAtTarget` checks that a NaN gain becomes 0 and that a muted state starts with `applied` at 0. `MuteFadesOverExactSteps` runs one 512-frame cycle with passthrough and mute on. It checks that the first frame is already 1 − S, that frames 1 to 469 fall strictly and stay above zero, that frames 481 to 511 are exactly zero, and that `applied` ends at 0. Only after these does the real subject of the file start: the vectorised paths against the reference.

Those two tests check TapIOState's constructor and the audible fade contract, not the SIMD paths. I want this file to be only about bit-for-bit equivalence with `reference`, so I am taking both tests out of it. Deleting them outright would lose coverage of the NaN-to-silence rule and the 480-frame fade. So I still need to check that the project covers these elsewhere, probably in the state's own tests or in a behaviour-level test of the callback, and add them there if they are not covered.

The comment above `MuteFadesOverExactSteps` was the only place that explained the 480 in S. I am moving that explanation onto the constant itself, so a reader of the equivalence tests still knows what the step means. The value of S stays the same, and so do `reference` and the equivalence tests. The one edge case to keep in mind when these checks are rehomed is the NaN constructor argument. It has to give silence, not full scale, and whatever test takes this over should pin that down explicitly.